Two comments in the network-settings code read poorly. The one on the host-name check opens with a redundant label. The one on the command-line switch reader describes its result as "the agent settings … none when nothing was asked for". That is misleading: the function puts the settings in place and answers only an error text. Both should say what the code actually does.

The comment above is_host_name begins "A host name:", which only repeats the function's name. The letters, digits, dots and hyphens rule is the useful part. The comment on read_network_switches is the bigger problem. The function returns std::optional<std::string>, and that string is an error text for a switch it doesn't take. The comment instead reads as if the function hands back the settings, and as if "none" means nothing was asked for. The body builds a zorvane::HttpSettings and tracks whether any switch was given, so the settings are probably installed from inside the function. When nothing is asked for, the program's own settings stay as they are.

I am rewording only these two comments and leaving the code alone. The new wording says the function puts the settings in place, falling back to the program's own, and answers an error text. I should still check how the settings get applied, so the comment doesn't overclaim. Nothing is behavioral, so no test changes are needed.